When an event starts without a parent context, it needs both a fresh trace id and a fresh span id. These are drawn separately from the random buffer today, which costs two trips on a hot path. Both ids should come from a single draw, and they must stay lower-hex, non-zero and distinct.

Right now VynEventBuilder::Start always makes the span id with VynIdGenerator::spanIdText(). For the trace id it copies context_->traceId() when a context exists and otherwise calls traceIdText(). So a root event goes to the generator twice, and each call takes its own step of the buffer. I'll give the generator one call that fills both VynText outputs from a single 24-byte step. The trace id takes the first two 64-bit values and the span id takes the third. Any value that comes out zero is drawn again through randomUint64(), as the single-id path does.

Start splits on context_. With a context it keeps spanIdText() plus the inherited trace id, and without one it uses the paired call. A test should mix the separate and paired forms so that steps of different sizes share the buffer and its refills. It should check the lengths (32 and 16), lower-hex, non-zero halves, no repeated 64-bit part, and that every hex digit shows up first and last.